Pressing Return twice on the define-time-slice screen can fire "next" a second time after the slice is already running, which moves the state machine on from a screen that is no longer current. A transition should only take effect from the screen that is currently showing.

Today BaseState::fireTransition asks the shared StateMachine to trigger the named transition no matter which screen calls it. Only the break screens guard against this, because they go through BreakScreenSupport::fireIfCurrent. The define screen has no such guard. So a second Return that is queued behind the first reaches the machine once the time-slice-running screen is current and moves it onward. Rather than adding fireIfCurrent calls at every screen's call site, I am putting the check inside fireTransition itself. It compares machine->currentState() with this, logs through zr_log and returns false when the screen has been left. It returns true when it fires. The missing-machine case stays fatal.

With that check in place, fireIfCurrent has nothing left to do. I am removing it and switching InformalBreakState and CountDownViewController::endBreak to the plain call. The comment in checkForAutomaticEnd about rules re-checking still holds. The header comment needs rewording for the bool return. The test starts a slice and then fires "next" on defineTimeSliceState. It expects false, and expects the current state to remain timeSliceRunningState.